Setting a bitmap's width to 0 while it keeps its height, and then growing it again, is not handled correctly. Shrinking to no columns should leave the picture empty with its height kept. Widening it afterwards should give an all-white picture, for every pixel format.

In TBitmap::Resize, the old pixels are copied into the new image row by row, for the smaller of the old and new heights. Rows are stored bottom-up, so row y from the top is row height-1-y. When the width becomes 0 but the height stays, NewImage probably allocates no pixel memory, so bits_ has nothing behind it. The loop still runs over the kept height and computes row pointers from bits_, with columns only worked out inside the loop. Copying zero bytes is harmless in principle. But computing row pointers into memory that does not exist, and calling memcpy or the sub-byte path on it, is not. The same problem applies in reverse, when the old picture has no columns and its old buffer is empty.

The clean fix is to compute columns once, before the loop, and require columns > 0 in the loop condition. That skips the copy entirely whenever either side has no columns. I prefer this to special-casing width 0 separately in SetWidth, because it also covers SetHeight and any direct Resize call. The test runs over every format in kFormats. It sets a black pixel, sets width 0, and checks that Empty() is true and Height() is still 3. It then widens to 5 and checks that all 5×3 pixels read clWhite, so the black pixel is gone.